When the app starts with a remembered account, the desktop credential store may show its own unlock prompt. The login window says nothing meanwhile, so the member cannot tell what the app is waiting for. On a non-silent start, the login window should show up and say it is waiting for the keyring. The wait notice should clear once the store answers.

Today connectStoredAccount calls requestPassword on the local settings with only the answered callback. The store may open its own unlock prompt and wait for as long as the member takes. During that time nothing on our side tells the member why no login happens. LocalSettings is gaining an optional prompting callback that runs when the store first asks the member to unlock it. I will pass a lambda there that returns early if we are shutting down or the user is already connected. Otherwise it shows the login window and calls login->setKeyringWait(true). I pass it only when the start is not silent, because a hidden start must stay hidden, so the silent case gets an empty std::function.

In answered, I clear the wait before any early return, guarded by a null check on login. That way a stale notice never lingers when the member logged in meanwhile or the serial moved on. The login side still needs setKeyringWait. Its test should check four things: the notice text mentions the "trousseau" (the keyring), the form stays enabled, a real login's busy text takes over and then gives way back to the wait text, and clearing the wait hides the notice and stops the busy icon thread.